The headless test harness cannot exercise link-style labels. Tests cannot see a control's text colour, cannot press a link by key, and cannot check whether a program was started from a file. Tests need all three to cover links that open files or programs.

This header is the testing surface of the headless backend. ControlState records each control's kind, rect, text, font, accessible name and default/cancel flags, but not its colour. PressKey documents Tab, Space, Enter and Escape only for buttons and check boxes. Nothing stands in for the disk or for starting a program. The native layer is gaining a Link kind with a foreColor, and a NativeWindowEvents::OnKey hook for Space and Enter on a focused child window. The headless side has to mirror that, or tests can neither assert a link's colour nor drive it. So I add foreColor to ControlState. I place it after font, because HeadlessControl builds the state in field order. I also extend the PressKey comment: Space and Enter press a focused link, and reach a focused child window as keys.

To keep tests off the real file system, I prefer an in-memory set of planted files over hooking the real one. PlantFile adds a path to it. StartProgram succeeds only for a planted path and records it, and StartedPrograms returns the list. Tests should pin down three things. A missing file starts nothing. Clicking or pressing Space or Enter on a link fires its click. foreColor reaches the state unchanged.